On the catalogue tab, a synchronisation made between two visits is not picked up when the user comes back. The product pane and grid keep their old contents, and a product left open stays open. Every return to the tab should reload after a sync.

The catalogue screen's two panes sit on the tab bar's view rather than inside the screen's own view. No container passes them appearance events, and CatalogViewController forwards only viewWillAppear to m_masterController and m_detailController. The panes never hear did-appear or any disappearance, so their appearance state is probably never paired and reset. A later visit does not reach the reload that checks the Needreloadcatelog flag. I will forward viewDidAppear, viewWillDisappear and viewDidDisappear the same way, each calling BaseViewController first. That seems better than having the panes watch the tab bar, because each appearance then has a matching disappearance.

The interface test on a navigation stack held by a screen should show that a second and third visit repeat the full will/did appear and disappear order for list and item, not only the first. A catalogue test should run a sync between visits and check three things: the flag goes back to NO, the counts and grid include the new stool, and the open product closes. It should also check that visits away and back with no sync leave an open product open.